When the command line sets a text field of the extended editor, it goes through the text-frame property path. The initial key is cut to the property's three characters. These fields should be written the way the extended editor window writes them, keeping the value as given. A field the saved tag version lacks should still go where its property goes, or be refused.

Today AddExtendedField handles xkText and xkInitialKey as plain properties. It unticks the field in ExtendedChecks and pushes {Property, Value} onto request.Properties. That brings the property's checks and its home for frames the version lacks, but it also brings the three-character cut on the initial key. URL fields already go through the extended write, so I will send text fields there too. I fill x.Texts, set ExtendedGiven, and remember each field with its property assignment in a new ExtendedTexts list on TSetRequest.

Whether the frame exists is only known at save time, from tag.VersionToSave(). So SaveFile copies ExtendedChecks. For each remembered field whose property kind IsFrameSupported rejects, it unticks the field and appends the assignment to the properties it applies. For example, OriginalReleaseYear on a 2.4 tag lands in OriginalReleaseTime; otherwise Apply refuses it, naming the version.

WriteExtended then has to take those checks instead of reading request.ExtendedChecks. Its early return should test whether any field is ticked rather than ExtendedGiven. This assumes FindTextFrameProperty always finds the stored property name, which is probably true since the name comes from the field info.

Tests should cover three cases:
- A long initial key kept whole.
- A year field on a 2.4 tag landing in OriginalReleaseTime.
- A refusal that names the version.